If SIGTERM arrives while the clock is still starting up, for example while the "couldn't read preferences File" box is up, the window is closed underneath its own Open. Its settings then get written over the unreadable file. The quit should wait until start-up is over, and the file should be left alone.

The signal handler currently sets quietDialogs, takes down any box with CloseModalUi, and then calls Quit(0) straight away through Guarded. That is right once the loop runs. During start-up, though, a box raised by a window's Open runs its own event loop, and that nested loop delivers the signal. Quit then closes the window while its Open is still on the stack. As the comment puts it, closing the window under that code would have it open a second one, and the settings end up saved over the unreadable file. I want the handler to check a new running flag. Before the loop it should still set quietDialogs and take down the box, but then record quitPending and return instead of quitting. RuntimeRun sets running and carries out the pending quit before its existing quitRequested early return, so the clock never enters exec.

A test needs MsgBox in scripted mode to respect quietDialogs first, and to run an action while the box is "up". The test raises SIGTERM there and pumps events. It then checks that one box was logged and one window is open. After RuntimeRun it checks that the quit happened, all windows are gone, and the oversized file is byte-for-byte unchanged.